Captured window pictures look poor once they are reduced to 256 colours. The caption bar's colour ramp breaks into visible stripes, and the whole image picks up speckled dithering noise that a real screen-to-DIB copy would not have. Captures should show smooth, flat areas with each colour mapped to its nearest palette entry. The caption title must also stay clearly readable on an inactive window.

Today DrawCaption fills the caption with a QLinearGradient running left to right. The gradient goes from Highlight to a lightened Highlight when the window is active, and from Dark to a lightened Mid when it is not. CaptureWindow then calls convertToFormat(QImage::Format_Indexed8) with no conversion flags, so it probably gets Qt's default dithering. Both of these clash with an 8-bit target. A smooth ramp cannot survive the palette reduction: it either bands or gets dithered into noise, and dithering adds speckle across the rest of the image as well. I considered keeping the gradient and relying on dithering to hide the bands. That is the behaviour we are trying to get away from. So I am filling the caption with one flat colour, Highlight or Dark, and passing Qt::ThresholdDither so each pixel maps to its nearest colour, as a screen-to-DIB copy would.

With the inactive caption now solid Dark, Light may not give enough contrast for the title text. I am switching the inactive text colour to Base, which in most palettes should sit well apart from Dark. The caption-title test picks its expected text colour through the same active/inactive choice, so it has to move to Base as well. It checks that no text-coloured pixels appear in the title area when there is no title, and more than 50 when there is one. A further test could check that the caption area contains a single colour after capture.